Building wire groups runs one wire type after another, and in most projects the largest type holds most of the wires, so that step is slow. The largest type's groups should be built alongside the others, with the same group numbers and the same progress display as now.

Today run_steps calls build_groups for each type in order and shares one group_counter, so each type's group numbers continue from the type before it. Each type's build uses only its own segments and index, so I can build the largest type on a second thread, count each type's groups from 0, and shift them up by the totals of the earlier types once every build is done. I do the shift only when all group numbers start at 0; if any is already set, shifting would move it as well, so I fall back to building the types one after the other. I also fall back when there is only one type or when no thread can be created. A worker thread must not talk to the host. The analysis writer already solves this by counting ticks in a member and replaying them after the join, but it threads a tick counter through its own code. build_groups calls progress_tick from deep inside, so I need a more general mechanism.

In this header I declare count_ticks_here, which sets a per-thread counter that progress_tick adds to, and show_ticks, which replays a count later. The character shown depends only on how many steps came before, so the command line ends the same. The analysis writer switches to this mechanism and drops its m_ticks plumbing. Tests should pin down that the group numbers match the one-after-the-other build, including with pre-set groups, that the progress tick count is unchanged, and that a failure on the worker thread is rethrown after its ticks and kept failures are shown.